Two modules, the scenario one and the subset one, each decide for themselves what a study answer means: EXIT, TOP, blank, or a two-letter study name. Each keeps its own copy of the trimming and letter checks, and the two copies already differ slightly. I want one shared judgement of the answer so both prompts treat the same input the same way and cannot drift apart again.

Today each module trims trailing blanks with its own without_trailing_blanks, compares the word to EXIT/exit and TOP/top, and then checks that the first two characters are letters with its own is_letter. ScenarioModule::ask_study guards the letter check with word.size() < 2. SubsetModule::choose_study only checks word.empty() and then reads call_.line[1]. That is fine once a typed answer is padded to COMMAND_LINE_LENGTH, but a launched line is probably not padded, so a one-character line may be read past its end. I will move the judgement into one function in a shared management header that sorts an answer into Exit, Top, Blank, Study or NotAStudy. Both modules then call it and drop their local helpers. A plain shared "is valid study" predicate would not be enough, because the callers need to tell a blank answer from a bad one. The scenario prompt re-asks silently on a typed blank. The subset prompt clears the answer field only when something was typed.

Each caller keeps its own reaction: end_step or finish for Exit, return false for Top, and the beep or end_without_reply path for a launched run. Tests should pin down that EXIT and exit, TOP and top, all blanks, one letter, a letter followed by a digit, a string with a leading blank, and a two-letter name each map to the right category.